The plan's CSV export copies the window's tables as they are shown. Figures carry their units inside the cell ("3 台"), TB and TiB share one cell, short days carry a " 不足" mark, and decimals follow the window's separator, which may not be a point. A spreadsheet cannot add any of this up. The CSV should instead hold every figure as a plain number with a decimal point, with the unit in a column of its own and TB apart from TiB. Where there is no figure, the cell should be empty. The layout comparison should follow the same rules.

Today `MakeRecorderTables` fills one set of tables for the window and the copy: `recorders`, `order`, the group days texts and the notes. Every cell is display text. The order list writes `u"%1 台"_s.arg(totals.recorders)`. The usable-capacity row holds `UpToThreeDecimals(..., separator)` followed by " TB", and next to it `TibText`. The days cells come from `GroupDaysText`, which can append the shortfall mark. Because the CSV reuses these rows, a spreadsheet sees text where it needs numbers, and the window's separator leaks into the decimals.

I could make the CSV writer strip units and marks from the display text afterwards. That would mean parsing our own formatted strings, and it breaks as soon as a wording changes. It is better for `RecorderTables` to carry a second, parallel set built from the model values directly. That set is `csvRecorderHeadings`, `csvRecorders`, `csvOrderHeadings`, `csvOrder`, and `csvGroupDays` as `std::optional<int>`. The text tables stay as they are, so the window and the copy do not change. A few small helpers keep the number format in one place. `CsvDecimals` calls `Decimals` with `model::kDefaultSeparator`, and `CsvTb` calls `UpToThreeDecimals` with its default. `CsvTib` converts decimal TB to binary TiB at two decimals. I compute the TiB figure myself rather than reuse `TibText`, because that function probably wraps the value in its own wording and unit, and I only want the number.

The recorders table gets its own columns. Each row has a label naming the run of recorders, with an en dash range when `row.count > 1`, followed by the count on its own. After that come the share text, the channels and the bandwidth, then required TB, the array, usable TB and usable TiB, and usage in percent. The last column is new: the least days any group holds on that recorder, because a per-group days cell with marks cannot be summed or filtered. `LeastDays` walks the shares and ignores those without days. If none has days, the cell is empty.

Several edge cases need care. Without an array, the usable cells and the usage cell are empty rather than dashes. Usage is also empty when `usableTb` is not above zero, which avoids a division by zero. In the order list, the disks row reuses the spare-disk explanation already built for the text table. It reads `tables.order.at(1).at(2)` after the text rows are appended, so the index has to stay correct. Without a disk size, the disks row keeps its unit and explanation with an empty quantity. The limits text uses the default separator. The usable total becomes two rows, one in TB and one in TiB.

The layout comparison needs the same treatment. `LayoutComparisonCsvRow` takes the layout name and the tolerated-failures words from the existing `LayoutComparisonRow` with the default separator. The figures it fills from the totals. When the assignment does not fit, every figure cell is empty, and without a disk size the disk and capacity cells are empty. On the header side this means adding `<optional>` and declaring the new functions. The CSV writer then has to emit these tables instead of the text ones, with the groups first, then the recorders, then the order list. The group import that reads our own CSV back probably depends on that layout, so it needs a look.

The tests should pin down the exact order rows for a known site, with the unit apart from the quantity, an empty cell in the TB row and the TiB note. For the recorders, the counts, channels and usable TB should parse as numbers and add up to the totals, and the TiB cell should parse too. Every least-days value should meet the asked days. One more check should confirm that the three parts appear in the CSV in the intended order and that the copy still carries the text tables.